When the translator writes a command's generated text, that text gets walked twice: once to number it into the log and copy it into the source file, and once more to cut its tokens for the hand-over to the next stage. Commands add up to a lot of lines, so we want both jobs done in one walk over the text. The log, the copy and the handed-over tokens must come out exactly as they do now.

Right now, for each command's text, Translate calls numbered.WriteNumberedLines to number the lines into the log and write them to the copy. It then calls sourceTokens_.TakeLines(text), which goes through the same bytes a second time to cut tokens. The text a command produces has a narrow shape. It is fixed texts, marker cells, labels and mapped operands separated by single tabs. So the numbering walk can cut tokens at the tabs and line ends it already looks at. I'll ask the hand-over for room of text.size() + 9 bytes, let WriteNumberedLines write the tokens there, and report where they end with TokensTo.

If TokenRoom returns null, nothing is being handed over, and I keep the plain call with no tokens. The walk sets tokens to null when the reader would cut the copy differently, for example a line too long for one piece or a text that ends inside a line. TokensTo(nullptr) then gives the hand-over up, and the next stage reads the file instead. Tests should check three things. The tokens must equal what the reader cuts from the copy. The log and copy bytes must be identical with or without tokens. Nothing may be written past the room.